High-score names from a hand-edited file can be thousands of letters long. When one is, drawing the table gets very slow, because each frame trims the name one letter at a time and measures it again after every cut. Over-long names should still be cut to fit their column and end with an ellipsis, but drawing should cost about the same however long the name is.

Right now DrawTextInColumn copies the whole string and, if TextWidth says it is wider than the column, pops one character at a time and measures the rest plus the ellipsis after each pop. A 5000-letter name therefore costs thousands of width measurements of long strings on every frame, which is roughly quadratic work. I want to do two things. First, measure only a bounded prefix: no column can show more than a certain number of characters, even in the narrowest letters, so I keep only the first 128 characters. If the source is longer than that, I treat it as too long without measuring it. Second, replace the linear trim with a binary search for the longest prefix that still fits together with the ellipsis. This works because prefix width grows with length. If nothing fits, the search ends at zero characters, so only the ellipsis is shown, the same as the old loop gave.

The existing test for extreme scores and long names should give one name 5000 letters and still require the column lines and borders to look exactly as they do with the default table. Saving that frame lets someone check the ellipsis by eye.